Under memory pressure the service treats a slow reader the same as a dead one. Once unwritten answers hold more than half the shared memory budget, the connections holding the most are closed, even if their clients are still reading steadily. Meanwhile new requests keep starting and producing answers, so the pressure keeps rebuilding. What I want instead is that only connections whose clients have actually stopped taking bytes get closed. New requests should hold off while answers are over half the budget. Batches whose answers can only drain when they finish must not deadlock behind that hold.

Today the budget counts buffered input and unwritten answers together. Each connection's answers go through an AnswerAccount, and recount brings the budget's count in line with the account. Whenever answers pass half the limit, recount evicts the connections holding the most, largest first, until they hold no more than half. The choice looks only at size. A client on a slow link that is draining a big answer looks exactly like one that has stopped reading, and gets closed. Nothing stops new requests from starting either, so eviction is the only brake on answers, and it hits the wrong victims.

I want two mechanisms in place of one. First, eviction should only pick connections whose writes have stalled. The account gets a stalled flag, set by write_stalled when a write has waited kWriteStall (500 ms) without the socket taking a byte, and cleared by write_moved. choose_evicted_locked walks only stalled accounts, largest first, until the rest hold no more than half. A reader that keeps taking bytes is never chosen, however large its backlog. Evicted bytes still count until they are actually freed, so the gate cannot open early on memory that is still held.

Second, there is a gate. may_start lets a request through at once while answers hold no more than half and nobody is waiting; otherwise it queues. I could have made the gate a simple threshold, but then every waiter would rush through the moment it opens and overshoot at once. So each admitted request reserves kStartReserve (1 MiB) until its answer is made, and over_half counts answers plus reservations. That way the gate opens a few requests at a time. The start queue alternates newest and oldest, so a newcomer is not stuck behind a flood's backlog.

The edge case that shapes the design is a gathered batch. Its answers gather whole and drain only when the batch ends, so if its members wait at a closed gate, the bytes holding the gate shut are its own, and it deadlocks. Such batches wait in a separate queue. As with the oldest input message, the oldest batch may pass a closed gate, receiving a Gathered pass that lets its members through until it is released. Only one exemption is held at a time. Cancellation must still work, and the waiting count has to drop on every exit path. gate_closed reads relaxed atomics without the mutex, which is enough for a hint. answers_now_ mirrors answers_ for exactly that reason.

recount also runs from destructors, where it must not allocate or close anything. So it takes an evict flag. Chosen accounts are chained intrusively through next_evicted_, with evicting_ keeping them alive until the evictor runs, instead of gathering them into a vector, and the account's own evicted_ becomes an atomic so the connection can check it. The rest of the code has to follow. Eviction now runs on whatever thread trips it, so the socket layer needs a way to shut a socket down from another thread. Write paths have to report stalls and progress. Request dispatch has to await the gate and hold the pass. The constructor and destructor move out of line because the gate type is only declared here.

Tests should pin down several behaviours. Past half, only stalled writers are evicted, largest first, and a reading client holding the most survives. Evicted bytes remain in unwritten() until freed. The gate closes past half, reopens a bounded number of requests as answers drain, and honours cancellation. The oldest gathered batch passes a closed gate while a second one waits.